The compiler tests mostly check that bad input gives the right error. Nothing checks that valid programs actually compute the right values. Prefix increment and decrement on nested members, large integer and hex literals, loop control, switch fallthrough, function returns and line-break-sensitive statements need to evaluate correctly end to end. A regression in any of these would go unnoticed. I want an execution-level check that each construct yields the expected number.

The existing `CompilerTest` cases, such as `ErrorMessages` and `CaseValuesFromGlobalObjects`, exercise diagnostics or narrow setups. They do not run a broad set of ordinary programs through `execute` and compare the resulting value. So I cannot tell from the tests whether the code emitted for each construct behaves as intended. That matters most for constructs that probably needed correction alongside this work. These are `++o.n` and `--a.b.c`, where the member target must be read, updated and written back, and the expression's value must be the new one. Numeric literals too large for a 64-bit integer, like `18446744073709551616` and `0x8000000000000000`, must come out as the right doubles rather than wrapping.

I am writing a single table-driven test of source and expected double pairs rather than one test per construct. Each snippet ends in an expression whose value is the result. I assert `rc == 0` and report `error_text(e_)` on failure, then check `is_number` and exact equality with `get_double`. Every case prints `src` on failure so the offending snippet is obvious. The expected values are small integers, halves or powers of two, so exact comparison is fine.

The edge cases I care about are these. The prefix result is used in a larger expression (`r * 10 + o.n` giving 22). `continue` in a `for` and `break` in a `while` are both covered. Switch fallthrough includes a negative case label, and `default` is reached without any match. `return` is followed by a newline, where the test expects `g()` to yield 6. For-in sums values over keys. A postfix `i++` is followed by a newline before the next statement.